The client fuzz rig clears the program's scratch folder after every input, so one input's files don't leak into the next. It does this unconditionally. That means listing the folder and reading the quick phrases back on every input, even though nearly no input writes anything there. The cost is about a twentieth of a run. I want the rig to skip that work when the folder hasn't been touched since the last clear. The reset must stay exactly as strict whenever something did change, or when the rig cannot tell whether anything changed.

Today `ClientRig::ClearRecords` resets the fake's records and then always calls `ClearFolder(folder_)`. That helper walks the folder and rewrites the quick phrases file beside the program, flushing it. The folder is a `mkdtemp` scratch directory made in the constructor and removed in the destructor. Most inputs never write into it, so nearly all of this I/O is wasted. The comment I'll leave puts the cost at a twentieth of a run.

The alternative the code invites is to snapshot the folder (entry names, sizes, mtimes) and compare against it. That still means listing the folder and reading the file back, which is exactly the cost I want to remove. So I'll ask the kernel instead. I'll open an inotify watch on the folder in the constructor, non-blocking and close-on-exec, covering modify, attrib, close-write, create, delete, both move directions, and self delete/move. At clear time I drain the queue. Any event means something changed, and I clear as before. Clearing produces events of its own, so I drain once more right after it; otherwise every following input would look dirty.

Edge cases all fall back to "changed". If `inotify_init1` or `inotify_add_watch` fails, the watch is -1 and clearing always happens. If `read` fails with anything other than EAGAIN, I also clear; an overflowed queue comes as an event on a successful read, so it clears too. The event buffer must be aligned for `inotify_event`, and I loop until the read comes back empty. One limit: inotify on a directory reports changes to its direct entries, not to files nested in subfolders. I believe the program only writes flat files there, but that deserves a check. The watch has to be set up before `Build()` runs so nothing written during build is missed. That first state is not cleared anyway, so the first `ClearRecords` will simply see those events and clear.

Elsewhere, the rig's class needs a `folderWatch_` member defaulting to -1, and the destructor closes it before removing the folder. A test should pin down three things. An input that writes into the folder still leaves it reset for the next input. An input that writes nothing triggers no clear. And the clearing's own events do not make the next input look dirty.